When GetConnections copies connection rows, the caller only learns the counts and cannot tell how many rows were actually filled. The table can shrink between the counting call and the copy, so unwritten rows look like real data. Callers need the number of rows returned.

Right now GetConnections, given a buffer, limits n to both *capacity and counts.Rows and copies n rows out of the table. The caller is left with its own capacity, which can be larger than n. The driver's table may be shorter than it was when counted a moment ago, and rows past n are never written. Anything that walks the whole buffer, probably the new process and info pages, would read stale or garbage rows. I considered failing when the count drops, but a shorter table is a normal race and not an error.

The least intrusive fix is to reuse the in-out `capacity` parameter: set *capacity = n after the copy. No signature change is needed, and the counting mode already writes the row count there. I'll update the header comment to say so. The test should copy into a two-row buffer from a one-row table, check that the second row keeps its sentinel, and assert that capacity becomes 1.